Structure pairs (begin/end, repeat/until and the like) are found by scanning and matching the whole text from the bottom up. Loading a large file, or opening a comment on the first line, costs a pass over every line before the pairs in view are known, even though the window shows only a few dozen lines. Matching should only go as far as the visible lines need, with the rest done when it comes into view or is asked for. Lines inserted or deleted one at a time, for example during a load, should be rescanned alone.

Today the cache takes the whole text on every update that needs it. The matcher runs from the last line to the first and keeps, for each pair, a stack of closing words waiting for an opener. A closing word shared by several pairs (END for BEGIN, CASE and RECORD) is pushed once per pair and taken by the first opener above it. Because of that direction, nothing above a line is known until everything below it has been read. The checkpoint just below the last change helps when someone types on one line. It does not help a load, a change near the top, or a comment that swallows the rest of the text: in each of those the old tests expect a LastScanCount of the full line count.

My plan rests on the fact that every list the windows use falls into groups. Each group has one closing word and one or more opening words, so it behaves like a bracket. Brackets pair up the same from either end. Matched from the top, a closer's partner depends only on the text above it. To know the pairs of the lines in view, I only need to read down until every opener up to the window's last line has found its closer, or the text ends. So Update gains a "through" line and the cache reports MatchedThrough. For lists that do not group, I keep the old whole-text scan. I looked at extending the bottom-up checkpoint instead, but it cannot avoid reading everything below the window, and that is exactly the case that hurts.

The highlighter states have to come from outside too. If the cache runs the highlighter over lines on its own, the control and the cache both pay for the same lines. Update therefore takes a LineStartStates, and the control reports changed ranges through LinesChanged(First, Through) rather than one line at a time. In the benchmark, a store-backed implementation rescans a changed line, carries on while the end state keeps changing, and reports the whole run. The pair list also becomes something the cache is told through SetPairs, so editing the list can rematch at once.

There are several edge cases. A window that reaches past the end of the text has to count as matched through the last line. A window that ends after every opener is closed still scans at least to its own last line. Words the cache keeps must move with lines inserted or deleted one at a time. Only the reported lines, plus the line after an insertion whose start state may differ, should be scanned again, not the whole tail. The old behaviour of noticing an unreported line-count change and rescanning everything needs a check against the new bookkeeping.

The tests change shape to fit. The first test uses one thousand-line text with begin on line 2, repeat on 8, until on 40, end on 60, and "begin end" on 900. Asking through line 9 must scan exactly 61 lines and give 2 matches. Asking through 70 must scan 71. Asking through the whole text finds all 3. A non-grouping list such as BEGIN=END with END=UNTIL must still scan all 1000. In every case, the count the states saw must equal LastScanCount, so no line is scanned twice.

The second test builds a 200-line text with begin and end far apart. It inserts 50 lines in the middle one by one, then deletes 5 from the top. It must scan only 52 lines (the new ones, the line after them, and the new first line) and still find the pair at its shifted place, lines 7 and 196.